The vexa command line cannot connect to a PostgreSQL store whose password was saved through the desktop program's Database dialog. That dialog keeps the password in the desktop keyring, but the command line looks only at its own settings, so on those machines it has to be handed the password some other way. Also, "vexa db init" creates the schemas and tables but leaves access control to be done by hand. Users want the command line to pick up the saved password on its own, and they want "vexa db init --roles", run as a PostgreSQL superuser, to create an owner role, an engineers' role and a read-only role named after the database and grant each its rights. Individual logins can then just be made members of the engineers' or readers' role.

Right now main builds the CLI11 app and, for the db subcommand, accepts one ACTION, either init or demo, then calls vexa::cli::runDb(dbAction, out, err). The connection comes from connectionFromSettings, which reads the settings and the data folder. It has no route to the keyring, so a PostgreSQL definition whose password lives only in the keyring comes back with an empty password.

The store layer should not depend on the keyring code. So I will give it a hook instead: an atomic PasswordSource pointer set through setPasswordSource. connectionFromSettings calls it only when the password is empty and the definition is not SQLite. The app layer, in PasswordStore.h, already knows the keyring, so it gets useKeyringPasswords(), which installs that hook. main calls it right after building the app and before any command runs, so every command that connects gets the same fallback. A password written in the settings still takes priority, and SQLite never consults the keyring. The atomic covers the case where the hook is set while another thread is reading a definition.

For roles I am adding a --roles flag to the db subcommand and passing it into runDb, so the signature of runDb and its implementation have to change too. That code has to create <db>_owner, <db>_engineer and <db>_reader, hand the schemas and tables to the owner, and grant engineers row reads and writes but no DDL, no trigger disabling and no truncate. The help text says this is for PostgreSQL only. I still need to check what runDb does with --roles on SQLite or with demo, probably refuse or ignore it. Tests should pin that a rerun of init --roles does not fail on roles that already exist, that the reader cannot write, that the engineer cannot truncate, and that an explicit password is never replaced by the keyring one.